When a document's SyncTeX file is big, every forward or inverse search pays the full cost of reading it again. That is about half a second of processor time in our reader, and as much again in the external `synctex` program, which rereads the whole file each time and holds roughly 100 to 190 bytes per line. On a 1,000-page book this makes each click noticeably slow and memory-heavy.

What is wanted: a large SyncTeX file is read once per version and its data kept for later searches, and such a file is never handed to the external program. Small files keep working as they do now.

Today this header's SyncTexVerdicts class remembers, for up to sixteen files keyed by size and modification time, whether a file was refused as corrupt or judged within our bounds. The class is shared under a mutex. parse_synctex_file can record refusals there. judge_synctex_file reads a file while keeping no records, which costs a small part of a full read, and refused_for_size lets the caller decide whether the `synctex` program may see the file. That guards against files past kMaxSyncTexBytes or kMaxSyncTexRecords. It does nothing for a file that is well within those limits but still large. Such a file is reread from scratch by whichever reader answers, on every search.

The real need is to know how big a text is, not only whether it was acceptable. I will give the reading a size made of decompressed bytes, lines, and input declarations, and add three marks: 3 million lines, 128 MB, and 100,000 inputs. A file past any of them counts as large. The inputs mark matters because forward search compares every input's path with the source, and the program keeps every input. The measured books, at 2.3 million lines and 61 MB, stay below these marks. Each reading then returns a SyncTexReading holding the data result, the size read, and whether it stopped early. The caller can keep the data of a large file per version in a store outside this file, and send only small files to the program.

I am dropping the verdict cache from this header rather than extending it. A cache of yes or no answers cannot hold the parsed data, and keeping the data is the whole point. Refusals for size no longer need their own memory either: is_size_refusal can tell them from the error text that reading already produces. The <deque> and <mutex> includes go away with the class. I am also exposing synctex_file_of, so the caller can stamp and store the same file our reader opens. I am exposing read_synctex_file as well, with a stop_when_large switch, so the cheap check stops at the first line or piece past a mark instead of reading on. parse_synctex_file becomes a thin wrapper that reads to the end. In the judging mode, no_records should also drop inputs, and its comment has to say so.

The edge cases sit in the line feeder. Bytes are added per decompressed piece before the piece is split into lines, so the large check can fire at a piece's start, before any of that piece's lines are read. Lines are counted even after "Postamble:". Inputs come from the reader's own count. Stopping is signalled by throwing PastLargeMark from the sink, the same way PastRecordBudget already stops the inflater. Whatever catches that must report stopped_large with no data, and not treat it as an error. A size refusal must still beat a large stop wherever both could apply.

Keeping data also changes the memory claim next to kMaxSyncTexRecords. The bound of about half a gigabyte now has to hold after reading as well as during it. That depends on a page with millions of records keeping the buffer it was read into rather than a copy, and I still need to check the page storage code for this. At the call sites, tool_may_read has to stop using judge_synctex_file and the verdicts. Its replacement state in SyncTexState needs to hold the kept readings.

Tests should pin down several things. A file made large while holding little, for example by inflating the input count, must be answered by our reader and never passed to the fake `synctex` program. Its answers must match those on the plain sample, such as the single box for line four. A second search on the same version must not read the file again. A changed file must be read afresh. A size-refused file must still be refused with the same error.